The Pauli-blocked cost sums in pfcost_sums take longer than they should. The function fills a per-point squared-amplitude buffer for up to 100 open directions and a few modes, then adds it up mode by mode in a second loop, even though it only needs the per-mode totals. The sums should be computed directly and give the same values, because this routine runs often.

At present pfcost_sums zeroes amp, collects the open mesh directions into skd and skdabs, calls effsquar_points to fill sq[100][4] with one squared amplitude per point and mode, and then sums sq over the points into amp. efmakmap, in contrast, really needs the per-point values, because it scatters sq back into its 11×11 map. effsquar_points therefore should serve both needs. I am giving it two optional outputs: a per-point array and a per-mode sum array, where either one may be nullptr. pfcost_sums passes nullptr for the per-point array and amp for the sums. It drops its local sq and the zeroing loop, so effsquar_points must now zero amp itself before it accumulates. efmakmap passes sq and nullptr. A cleaner split into two functions would repeat the loop over points. The shared angle_terms and class_square work inside that loop is the expensive part, and now it is computed once per point with the result routed to whichever output was asked for.

Edge cases: n can be zero, and amp must still come back zeroed. The modes are limited to four slots in the per-point layout, so the sum path should keep the same bound. A test should compare the new sums against a plain loop over the per-point output for several nmode and mode sets, including the charge-exchange class, and should also check that efmakmap's map is unchanged.